The session resume state is read with a helper that opens whatever sits at the path. A FIFO there can hang the service, a directory or oversized file is read blindly, and path joining is copied in several modules. Resume reads should fail fast and cleanly.

Here `read_text` calls `core::open_nofollow` and folds every error or missing file into `std::nullopt`. That helper only refuses a final symlink. It opens without O_NONBLOCK, so a FIFO at the last-location path blocks until some writer shows up. It also reads any size. The file also carries its own `join` helper, and the settings and DNS code have near copies of it.

I am replacing the core reader with `core::read_file_nofollow`. It opens non-blocking, checks with fstat and refuses anything that is not a regular file, and caps the size both before and during the read. Keeping `read_text`'s nullopt contract means a FIFO, a directory or an oversized file just counts as "no saved location", which is what resume wants. The local `join` goes in favour of `core::join_path`. I still need to confirm that `join_path` keeps the trailing-slash and empty-dir behaviour the local version had, because the DNS copy always added a slash. Every `open_nofollow` caller must be renamed, including settings loading. Tests should cover a FIFO returning promptly, a directory, a symlink, a missing file and an over-limit file.